The porting benchmark that runs across rebuilt versions always ports the same pairs, starting at seed 1000. Because of that, it cannot turn up a wrong placement that only appears on other inputs. I want a way to run it over different pairs without editing the code.

Right now BM_PortingAcrossRebuiltVersions calls PortOnePair(1000 + p, 1 << 20, 100, t) for each of the `pairs` pairs, so every run generates the same versions. The id and placement rules are changing: an id must now hold enough bytes outside long runs of one byte, and a copy of a region can now make a section ambiguous. Fixed seeds only prove that the familiar cases still pass. To hunt for sections that land in the wrong place, I need to vary the seed from outside the code.

A QUILLON_BENCH_SEED environment variable fits better than a benchmark argument because it leaves the registered Args and the reported counters unchanged. When the variable is unset, the start stays 1000, so default runs behave as before. I'll parse the value with atoi and cast it to unsigned. A non-numeric value therefore becomes 0, which is still a usable start seed. The failure counter and SkipWithError already report problems, so nothing else in the benchmark needs to change.